Reading a form fails when a defined property's reader reads nested objects that have defined properties of their own. For example, an item inside a holder's Extra.Entries with its own Note property can make the outer property be reported as "does not exist". Each nesting level should resolve correctly, and unknown names inside must still be errors.

Right now, ApplyProperty in TReader uses the single member FDefinedHandled as the answer for whichever defined property is being looked up. It clears the flag, calls target->DefineProperties(this), raises an error if the flag is still false, and then clears the flag again. When the matched reader for an outer defined property reads entries, each inner property like Note goes through ApplyProperty too. That clears and then re-clears the same flag. The outer call probably had its flag set before its reader ran, so by the time control returns, the outer call sees false and wrongly reports "Property ... does not exist".

I could give each filer call its own flag. The smaller fix is to treat the flag as per-call state. I save the outer value, clear it, run DefineProperties, take this level's answer into a local, restore the outer value, and only then decide whether to raise the error. Because the outer value is restored before the error is raised, an error at an inner level does not leave the outer level holding a stale value.

The test should read an item with Note followed by Text inside Extra.Entries and check that Note, Text and the later After value all arrive. It should also check that an unknown inner name still throws EReadError.